The keyword-table tests for the PHP, VBScript and JScript highlighters each repeat the same hand-written loop over the keywords, and the copies have drifted. Only the JScript copy checks that every keyword hashes over its full length. All three should run the same complete check.

In the PHP test, the loop reuses the `length` left over from the earlier `KeyHash` probes. It expects each keyword's hash to be below 207, gathers the distinct hashes in a set, and compares their count with `OccupiedSlots()`. It never checks that `length` equals the keyword's length, so a hash that stops partway through a word would pass. VBScript has the same gap. JScript asserts the length but repeats the rest of the loop a third time.

I'll declare one helper in the shared test header. It takes the table and a `std::vector<std::string>`, checks each word's length and the occupied-slot count, and returns the largest hash. The PHP and VBScript `const char*` arrays become vectors through their begin and end iterators, and the JScript `std::set` through its own. PHP keeps its loose bound, EXPECT_LT against 207. VBScript and JScript keep their exact maxima. The helper still needs a definition that links into the test target, and it should put the word in its failure messages as the loops did. Whether PHP still needs `<set>` is worth checking.